Creating the canonical header file at a path writes through whatever already sits there. If that name is a symbolic link, the header lands in the file the link points to, which can clobber unrelated data. The path itself should be replaced, and the link target left untouched.

Today the comment on MAKE_HEADER says it "creates (or replaces)" the path with the canonical 44-byte integer PCM header declaring `frames` frames. That is probably an open with truncate, which follows a link and writes into the target. The project is hardening its output handling elsewhere: outputs are now built under a hidden partial name and published by rename, the working folder is locked, and output names holding anything but a regular file or a link are refused. MAKE_HEADER should give the same promise about links. The fix is to remove whatever entry is at the path, never following a link, and then create the file exclusively so it is never opened through a link. I choose this over checking first with lstat and then opening, because an exclusive create fails instead of writing through a link that appears between the two steps.

A missing path is the normal case, so the removal must accept that nothing is there. A directory at the path should still end in a failure. I need to look at the callers and tests that use MAKE_HEADER to see what they expect on failure. A test should place a link at the path pointing to a file with known contents. It should then check that the path becomes a regular file holding the 44-byte header and that the link's target is byte-for-byte unchanged.